Several places parse a whole number out of text the same way: a full-match std::from_chars check written out by hand each time, with small differences. Including the check that reads the parent process id here. One shared, consistent rule for what counts as a whole number is wanted, without changing what each caller accepts.

Today end_with_parent_if_asked takes a C string, probably from the environment. It runs std::from_chars into a long. It rejects the value unless the parse succeeds, consumes every character and gives a number above zero. Then it calls end_with_parent and raises SIGTERM if getppid no longer matches. Other callers spell out the same condition, some with a redundant empty check. Since from_chars already fails on empty input, that check adds nothing. I'll route all of them through one helper in common/whole_number.hpp and drop the charconv includes.

Each caller that has a range test keeps its own, here parent <= 0. The helper must keep the same exact meaning: fail on error or overflow and reject trailing characters. It probably should not accept a leading '+', since refjunc still strips that itself, though that needs a check. Tests should pin down that "123" is accepted and that "", "12x", "0", "-5", " 7" and an overflowing value are all rejected, so no SIGTERM logic runs for them.